The test sources are formatted inconsistently. Some call arguments are wrapped at a narrower width than the rest of the code, trailing comments and closing-namespace comments use different spacing, and access specifiers are indented differently from file to file. I want the whole test tree to follow the project's formatting style, so that a formatting check passes and later diffs carry no layout-only noise. Behaviour must not change.

In the natives tests, two expectations on `jni.calls` are wrapped as if the line limit were narrower than the style in use. `ReadOfAnInvalidHandleIsAnEmptyArray` splits its `Calls({...})` initializer list across two lines. `FailedWriteReleasesTheElementsWithModeZero` moves the whole `Calls` argument onto a continuation line even though the full expectation fits on one line. Running the formatter over the file gives the wider layout. The first expectation now breaks once after `jni.calls,` and keeps the four expected calls together on one line. The second becomes a single line. Nothing else in these tests changes: the handles, the sentinel check, the `elements_out` count and the unchanged-elements check all stay as they are.

I would rather format every test file in one pass than hand-edit this one. Across the test tree that means the same re-wrapping, two spaces before trailing comments and on `} // namespace`, and public and private specifiers flush with the `class` keyword in the fake JNI header. Some files also swap `NULL` for `nullptr`, which a formatter does not do, so that part probably comes from a separate lint fix. The formatter also splits adjacent string literals such as `"\x80" "A"` onto separate lines. That looks odd but keeps the same concatenated bytes. There is no new behaviour to test. The check is that every suite builds and passes exactly as before, and that the formatter reports nothing left to change.